The clock dialog computes its correction from the readings taken when it opened. If the user waits before confirming "Да" near the end of an hour, the stale values can move the controller's clock past the hour it must stay in. The correction should reflect both clocks at the moment of confirmation.

Right now ClockDialog::correct() hides the window, asks whether the computer's clock is right, and on "Да" sets correction_ = ClockCorrection(controller_.time, computer_.time) from the stored readings. ClockCorrection never leaves the controller's hour. When the computer is ahead across the hour boundary it returns SecondsPerHour minus SecondsIntoHour(controller), so the result depends on where the clocks are. With 12:59:50 against 12:59:58, an answer given right away gives 8. Three seconds later the computer is already in the next hour, and the right answer is 7 (the controller's next hour start), but the stale values still give 8.

I'll time how long the window is open with a QElapsedTimer started in the constructor. On "Да" I'll round its elapsed time to whole seconds and move both readings forward by that amount before calling ClockCorrection. Both clocks advance at the same rate, so this is the natural model, and I don't need a fresh read of the controller. Moving them forward needs a calendar-carrying helper, LaterBy, that goes through ToDateTime and FromDateTime. Its tests should cover the year rollover, 28 to 29 February in '24, and zero seconds, plus the 8-versus-5 cross-hour case. The dialog test should use the 12:59:50/12:59:58 pair and expect 8 at once and 7 after a 3 s wait.